When the settings file stops accepting writes partway through a session, an export still writes its file. Its message box then says the last export time could not be stored and that the next "Since Last Export" starts from the earlier time. The window does not match that message. It goes on showing the new time, and the session's next "Since Last Export" searches from it, while the settings file still holds the old one. The window and its searches should stay on the time the settings file actually holds, so that the session agrees with what the user was told.

Today storeLastExportTime formats the exported-up-to time and writes the text and its invariant form together under HeldSettingsWrites. It then asks the store for writeFailure. If there is a failure, it returns a message saying the file was written but the time could not be stored. The store keeps the values it was given for the session even when it cannot write them. So anything later in the session that reads FilterLastDate or FilterLastInstant gets the new time, and that probably includes lblLastDate and the next retrieval. The next launch reads the old time from disk. The message describes the disk, and the session follows memory. That split is the bug.

My fix is to read both stored values before writing. If writeFailure is non-empty afterwards, I set both values back, so memory matches what the file holds. I keep the two sets together in a small helper, setLastExportTime, which holds the writes. I could instead make the store drop values whose write fails. But keeping them for the session is probably deliberate for other settings, so I'd rather fix the one caller whose message promises the earlier time. I could also just leave the label alone, but the search reads the stored value too, so the label alone would not be enough. The set-back will fail to write as well. That is fine, because only the in-memory value matters there. I still need to check what set-back does when there was no earlier time at all, where get returns empty and the empty value is restored.

The test belongs with the Qt window tests, because it needs a real QtSettingsStore over a real file, and that needs ProgramFixture's include. I seed the ini file with an earlier time in both sections, start with /TXN=Invoice and /NOEXCEL, select "Since Last Export" and retrieve. Then I replace the ini with a directory of the same name, which nobody can write, root included.

The first export's box should contain "could not be stored: the settings file's name is taken by a folder". I still need to confirm that QtSettingsStore produces that wording. Both lblLastDate and store.get should still give the earlier time. After moving the clock on, a second retrieve and export should write a file identical to the first, and the first must have a row beyond the captions so the comparison means something. The label should still show the earlier time afterwards.